When the tray menu panel is open, the tray icon's tooltip appears on top of it and covers the panel's footer. The tooltip should stay away while the panel is open. It should come back when the panel closes, showing the current counts even if they changed while it was open.

Today StatusItemController::update always writes the "Bramlo — …" tooltip to the QSystemTrayIcon. Nothing ties it to the menu panel. The tray host keeps showing it while the panel is open, and it lands over the panel's footer. I'll add a shown/hidden state to the controller. An empty tooltip is how a tray host is told to show none, so hiding sets it to empty. Qt's own XEmbed tooltip may already be up, so hiding also calls QToolTip::hideText.

While hidden, update still refreshes accessibleValue_ but leaves the tooltip empty. Turning it back on rebuilds the text from the latest counts, so nothing is stale. The panel's shown and hidden signals drive the state from AppController. The test should start hidden and check the tooltip is empty. It then updates the counts, checks the tooltip is still empty while the spoken value already reads "2 overdue", and after re-enabling checks for "Bramlo — 2 overdue".